Three test suites (the page-gone, device-handler and device-session tests) each build a DeviceInfo from a simulated device's snapshot with the same copied block: the search record fields plus the default admin login. When the record format or the default credentials change, every copy has to be edited in step. These tests should share one definition of how a device takes its answer.

Today TestPageGone::fill, TestDeviceHandler::makeDevice and TestDeviceSession::fill each zero a SearchDevRsp. Each copies in the IP, MAC and device ID with qstrncpy bounded by the field sizes, sets the media and web ports, calls setSearchRecord, and assigns loginUser "admin" and loginPassword "vemol". The only difference is the onvif flag passed to setSearchRecord: the session test uses a parameter, the other two pass false. I'm moving this into one inline helper in the shared test header, next to useTemporarySettings. It takes a DeviceInfo and a sim::DeviceState, and its byOnvif argument defaults to false.

The header then needs <cstring> for memset and DeviceState.h. The session test still rewrites nWebPort through editRecord when onvif is set, after the helper runs. So the helper must not already apply that correction, or the behaviour would change. Existing tests should pass unchanged. That is the check that the login, the ports and the onvif path stay as they are.